The spectator helpers, the name-over-heads drawing and the host notice all take the whole mission state today, even though each needs only a few of its parts. That makes them hard to test on their own and ties them to the mission class. They should take only the data they actually use, and mission behaviour should stay exactly as it is now.

Today Update calls spectators::UpdateSpectator(*this, step). In Draw, spectators::KeepCameraOutOfBodies, DrawNamesOverHeads and ShowHostNotice also each receive *this. The KeyDown path and the HUD's FallenSoldierHint follow the same pattern. In every case the callee reaches through the whole MissionState for a few members, which means a test has to build a full mission. I will pass the pieces instead. UpdateSpectator gets level, roster, a precomputed flag and hud.statisticsShown. KeepCameraOutOfBodies gets level and roster.controlledCharacter. ShowHostNotice gets network. DrawNamesOverHeads gets a small braced bundle of level, roster, session and hud. That call needs four parts, so a bundle reads better there than a long argument list.

The flag for the spectator, session.IsNetworkGame() && CanSave() && !session.match.waitingToStart, is computed at the call site. That is probably the condition the helper used to check against the mission itself, but I still need to confirm it matches exactly. Otherwise spectator updates could start while the match is waiting to start, or skip in saveable network games. The helper definitions and declarations in the other files change with these calls. A test should build a level and roster without a mission and check that the spectator camera moves only when the flag is true.